In the pointer list, a node freed by Remove is handed back out by the next Append, as expected. The Append after that must not hand out that same node again; it has to carry on along the free chain. Otherwise two entries share one node, the list corrupts, and Count and Tail go wrong.

The current test appends ten values and checks that their nodes come out in storage order. It then removes nodes[4] and checks that the next Append reuses it. It stops there, so it says nothing about where the free chain points once that reused node is taken. If taking a node from the free chain does not move the chain head past it, the following Append can get nodes[4] again. The same happens if Remove leaves the node's link pointing back at itself. I still need to read the Remove and Append code to see which of these it is. The fix belongs in how the chain is unlinked, not in a special check inside Append.

The test should do one more Append of values[11] after the reuse. It should check that the node returned is not nodes[4], that Count is 11, and that Data of Tail is &values[11]. With ten nodes per block this Append probably has to reach past the first block. So it also touches the path that the eleventh-append test covers, and that test needs a look in case the two interact.